The custom update handler refuses a connection string that gives only a user, such as "owner", "owner/" or "owner/@". Such a logon should be accepted and its password taken from the password file, as the program's own session does. Only a logon that names no user should be refused.

Today the test SetConnectionStringNeedsAPasswordOrADatabase pins the rule that a logon must carry a password or a database. "owner/secret@", "owner/secret@host/db" and "owner@db" pass. "owner", "owner/", "owner/@" and the empty string fail. That rule is stricter than how the program logs itself on, where a missing password is served from the password file. So a handler connection string with just a user is rejected even though it would work. The real requirement is a user. I'll loosen the validation in the handler's connection-string setter to require only a non-empty user part. Where it lives and how it splits user, password and database still needs a look.

The test gets renamed to SetConnectionStringNeedsAUser. The three bare-user forms flip to accepted and the empty string stays refused. I also add cases that have a password or database but no user, "/secret@db" and "@db". These must be refused, so the new check cannot be met by the old password-or-database condition.